Deleting a user account today probably leaves that account's exam results behind in the learners' file, so a learner who later takes the same account name starts with someone else's results. Deleting an account should also remove its results, however the account name's letter case was stored. Results of other accounts, and results recorded under no account, must stay.

mdlUser::DeleteUser removes the current user's row whatever name is passed, and resets gCurrentUser to "DefaultUser", as the existing tests pin down. I need to check it, but it probably never touches ExamResults, so rows tied to the deleted account stay there. The fix belongs in DeleteUser: delete the ExamResults rows whose Account matches the deleted name. The match must ignore letter case, because a row may have been stored as 'ANN' for the account "Ann". I match on Account rather than Username. Username holds a display name such as "Ann Lee", which is also on a row with no account, and that row must survive. Rows where Account is NULL must never match. The test comment limits this to the learners' file the program makes, so I still need to check how the deletion behaves on files that lack an Account column.

The test pins down exactly that. It creates accounts "Ann" and "Bo" and inserts four results: one under 'Ann', one under 'ANN', one under 'Bo', and one with a NULL Account. It makes Ann current, deletes her, and checks that DeleteUser returns true. It then reads the remaining rows ordered by ID as "ID|Account" strings and expects only "3|Bo" and "4|". Building that list needs the QStringList include in the test file.